When a ray-tracer scene build fails partway through a render, the program returns from main normally and runs static teardown while the abandoned build's work may still be running on the tracer's threads. That can crash or hang on exit. The process should end cleanly with the render's exit code instead.

In main, the Render case simply returns render(cl), so after a render whose ray-tracer build failed, control leaves main and the usual exit path runs static destructors. RayScene::commitOrAbandon deliberately abandons a failed scene and leaves its memory to the process, but work queued for that build may still be running on the tracer's threads. Destroying globals under those threads is the hazard. Having render() itself exit early would skip reporting, so I keep render() unchanged. Afterwards main checks RayScene::WorkAbandoned(). If it is set, main calls kvt::EndAtOnce(code), which flushes cout, cerr and the C streams and then calls std::_Exit. If it is not set, main returns as before, so the normal path keeps its teardown.

For this to work, commitOrAbandon has to set the static atomic flag before it reports the error. The call needs ray_scene.h included. It sits outside the catch, so an exception thrown by render() bypasses the check. That probably needs a look. A test should force a build failure and check three things: the process exits with render's code, the buffered output and error messages still appear, and exit does not crash.